The upload part of the benchmark compares the terminal's HTTP client with a bare QNetworkAccessManager, but the two runs differ in more than client overhead. The terminal's client sends without Nagle's delay on its connection, while the bare manager keeps Qt's default. The "HTTP client / bare QNetworkAccessManager" ratio therefore mixes the cost of that delay with the cost of the client itself. I want an extra baseline: the same bare manager with its connection's delay switched off. It needs its own timing line and its own ratio, so the client's real overhead over Qt can be read directly.

The upload section of main runs three baselines against back offices of their own: postHttpClient, postQnam and postSocket. postQnam posts bodyOf(settled) through a plain QNetworkAccessManager and sends the next one from the finished handler. It never touches socket options, so the connection that Qt's HTTP thread opens keeps Nagle's algorithm. The bare socket baseline writes each request in one piece without delay. The terminal's client, by its own account, switches the delay off on the connection Qt opened. So of the two Qt-based runs, only one waits on delayed ACKs, and the ratio between them does not isolate anything.

I want a fourth upload run that is the same bare manager with no delay. The comparison stays fair only if the code path is the same. So I add a flag, noDelay, to postQnam rather than writing a second function. The existing call passes false and the new call passes true. QNetworkAccessManager gives me no handle on its socket. The simplest way in, and as far as I know the same way the client reaches its connection, is to find the file descriptor myself. I walk /proc/self/fd, call getpeername on each entry, and keep those whose peer is AF_INET with sin_port equal to the back office's port. On those I set TCP_NODELAY. Entries that are not sockets, and "." and "..", which atoi turns into 0, just fail getpeername and are skipped.

The trigger is uploadProgress with sent greater than zero. By then the connection surely exists. The call is cheap and idempotent, so repeating it for every reply and every progress signal is harmless. It also catches a reconnect if Qt ever opens a new connection. The first request's bytes may already be written before the option lands. I accept that: it affects at most the first body out of many. Each run has its own back office on its own port, and the runs are sequential, so matching by port should only hit this manager's connection. Two limits remain. Filtering on AF_INET assumes the back office is reached over IPv4, which I should confirm from how transactionUrl builds the address. Reading /proc/self/fd ties this baseline to Linux. If the directory cannot be opened, the helper silently does nothing, and the run degrades to the plain manager rather than failing. That is acceptable for a benchmark.

The rest follows from adding a run. main starts a fifth back office and includes it in the startup check. It times the new run between the existing QNAM run and the socket run, and counts fastQnamPosted against uploads in the consistency check. It prints a timing line and a "HTTP client / bare QNetworkAccessManager without delay" ratio beside the existing ones. The header comment should describe the manager both as Qt leaves it and with its delay off. The socket calls need new includes: dirent, netinet/in, netinet/tcp, sys/socket and cstdlib for atoi.

Since this is a benchmark, the useful check is that the new run posts exactly uploads bodies answered 201, which the existing count check already enforces once the new count joins it. Beyond that, I should confirm once by hand that the option actually takes effect on the manager's socket, for instance by reading it back with getsockopt. Otherwise a silent match failure would make the new line look like the old one and mislead the ratio.